When an item hint pops up under the mouse pointer, it gets in the way. A click meant for the cell beneath lands on the hint instead. The grid also sees the pointer leave, so the hint can vanish and come back while the user is only moving within one cell. Moving inside the same cell also repaints the hint each time. The hint should only display text: clicks and pointer tracking should go to the grid underneath, and a hint that has not changed should stay as it is.

Right now THintWindow is created as a frameless tool tip that takes no focus and shows without activating. Nothing lets the pointer through, though. On X11 the hint window becomes the window under the pointer. The grid viewport gets a Leave event, and a press lands on the hint rather than on the cell. My fix is to add Qt::WindowTransparentForInput to the window flags and WA_TransparentForMouseEvents as an attribute. That covers both the window-system level and Qt's own delivery. I also name Qt::WindowStaysOnTopHint explicitly, even though a tool tip implies it. On X11, if a window's flags gain that hint on the way to the window system, it is recreated on first show. The new native window would probably lose the input-transparent setting and take the pointer again. I will write that reasoning in a comment so nobody removes the "redundant" flag.

In ActivateHint, the grid calls again on every move within the cell. Today each call ends with update(). I will skip the repaint when the window is already visible and both the geometry and the caption match. I still call show() and raise() so it stays on top.

Tests need a real X server and pointer moves, skipped elsewhere. They should check three things. First, the grid sees every move even while the hint lies under the pointer, with no Leave events. Second, moving to a cell without a hint, or leaving the component, hides the hint. Third, a click on the hint selects the cell beneath it.